The public headers don't match the formatting style the project wants. Class bodies are indented by two spaces and access specifiers like `public:` sit one space in. Parameter lists are wrapped to fit that two-space layout, and some trailing comments have extra padding. This includes the multicast worker-set interface in the `md` namespace, the session class, the threading helpers and the framing helpers.

I want every header reformatted consistently:
- four-space indentation
- access specifiers flush at column 0
- wrapped parameters realigned
- trailing comments spaced uniformly

Nothing should change in behaviour, signatures or comments. This makes the code uniform and keeps future diffs free of whitespace noise.

Today `IMcbWorkerSet` indents its members by two spaces and places `public:` one column in. Each `Add...Worker` declaration wraps its parameters and aligns the continuation under the opening parenthesis. Other headers follow the same pattern: `CUiCls`, `CSafeLock`, `CEvent`, `CThread`, `CGrowBuf`, and the `FrameHeader` fields and inline load/store helpers. The wanted style is four-space bodies with access specifiers at column 0. So the mismatch is purely layout, and the fix has to leave every token untouched.

I will apply the new style mechanically across all affected headers, with the project's formatter if one is configured, rather than hand-editing one file. Doing one file by hand would leave the codebase half in each style and guarantee another whitespace-only pass later. It is also better to do all headers at once, so the whole reformat lands as a single change that carries no logic.

The member bodies move right by two columns, so every continuation line aligned to an opening parenthesis has to be realigned. Where the column limit allows, parameters repack. In `AddChannelWorker`, `ec::cLog* log` now fits on the same line as `channel_count`, which shortens that declaration by a line. That wraps at roughly 100 columns, probably the limit in force. The other `Add...Worker` declarations keep their two-line shape but get new continuation indents. Trailing comments, such as those after `kRcVersion` and `kRcIniFile`, drop to a uniform two-space gap. I need to confirm that no comment text, no parameter name and no `= 0` or `override` is altered. Every virtual in `IMcbWorkerSet` must keep exactly the same signature, or implementers will silently stop overriding.

There is nothing behavioural to test. The checks are that everything still builds cleanly, including the worker-set implementations against the interface, and that the existing tests still pass unchanged. A formatting check run over these headers afterwards should report no further differences. Comparing the files with whitespace ignored should show no changes beyond the repacked `AddChannelWorker` lines, which confirms the reformat is purely cosmetic.